The cost analysis decides which quick sorts treat sorted data as their worst case by matching routine names against a hard-coded list. That list drifts silently whenever a routine is renamed or added. The property should be declared with each routine in the routine table, not inferred from display names.

Today OrderCase handles routines whose family is "quick" by calling EndPivotQuickSort. That helper compares RoutineTable[routine].name against two strings, "Quick Sort" and "Lomuto Quick Sort". If either routine is renamed, the match fails quietly and the routine is then classed as Average on sorted data instead of Worst. A new end-pivot quick sort would also be missed. The cause is that a property of the algorithm depends on a display label. Because the Routine struct already describes each routine's cost, the fact belongs there. I'm adding a boolean, sortedIsWorst, that defaults to false, and OrderCase reads it in place of the name check. I'm deleting the helper outright instead of keeping it as a fallback.

The table entries for the end-pivot quick sorts need a look so they set the flag. Otherwise those routines drop to Average. The growth test should confirm that sorted orders give the Worst case for those routines and Average for the median or random-pivot ones. The flag is read only inside the quick-family branch, so setting it on other routines changes nothing in OrderCase.